The transfer watchdog in TMainLink can fire before the transport's own no-reply report when a unit sends frames that answer nothing, such as a frame cut short by a garbled length byte. The watchdog should always outlast the transport's full retry behaviour so the proper no-reply report comes first.

Today TransferWatchdogMs budgets ReplyTimeoutMs for RetryLimit() + 1 tries plus SilentTimeouts, then adds kTransferWatchdogMarginMs. That assumes one pass of resends. But the transport writes a request up to resends + 1 times, and when what arrives answers nothing (a truncated frame, say), it asks again as a new try, up to as many times. Each of those tries can run its own round of resends. So the worst case is roughly tries times tries reply timeouts before the silent timeouts begin, and the linear budget is too short.

I use (tries × tries + SilentTimeouts) × ReplyTimeoutMs and keep the margin, instead of just raising the margin, because the bound has to scale with RetryLimit. The null-link path still returns 0. I should check that the square of tries times the timeout cannot overflow uint32_t at the largest retry limit. A test should set up a link whose frames answer nothing on every try and check that the no-reply report arrives before the watchdog fires. It should also pin the exact value for a known retry limit and timeout.